The File menu code, and the list-form code that goes with it, reach straight for global services. It shows message boxes through the free platform MsgBox function, and it hands the bare file-dialog object to the open and save dialog helpers. Because of this, the prompts cannot be routed through the application's context, and they cannot be replaced or observed in tests. They also stay out of step with the rest of the code, which is moving to context-owned services. I want these prompts and dialogs to go through the shared context, with the same wording, buttons and titles as today.

Right now FileMenu::mnuFileNew_Click and startNewList call platform::MsgBox directly. One place is the "No Quorvantile Repository has been linked" notice. The other is the note about seeded HCL folders, titled "Harvest Control List Categories". The three save dialogs in the new-page, new-catalogue and new-scheme branches call ModOpenSave::showSaveDialog with context.fileDialog. That ties these call sites to a process-wide message box and to one narrow member of the context. A test that drives mnuFileNew_Click cannot answer or capture the prompts.

Two rewires fix this. Message boxes go through context.user.MsgBox, keeping the same text, the platform::kOkOnly style and the title, so users see nothing different. The dialog helpers take the whole context instead of context.fileDialog. That is probably because the helper now needs more than the dialog object, perhaps the same user-interaction service for its own prompts. I could have handed the user service down separately next to fileDialog, but passing context keeps each signature to one argument and matches how modMTP::runCommand already takes context. Every showSaveDialog and showOpenDialog caller has to change together, or the build breaks. That covers the save-list path, mnuFileSave_Click, mnuFileSaveAs_Click and frmHCL's browse buttons. ListDocuments::mayWriteListTo likewise gains a user parameter so its overwrite prompt follows the same route.

The StatusBar header has also moved into platform/widgets, and DesignedSize has moved alongside it. So the include paths update here and in the other files that use them. I should check that no stray include of the old path remains anywhere.

The edge cases are in the control flow, not the text. In the new-list branches an empty path from the dialog must still leave the caption reset through setMnuFileSaveAs and skip setTreePath. Return values compared with platform::kAnswerYes must still work when the answer comes from the context's service, which means it has to return the same answer type. In startNewList the folder note must still appear only after the seeded folders are added.

A test should give the context a fake user service and a fake file dialog. It should check that choosing kNewServerRecord with an empty openRecordMacro shows exactly the repository message and runs nothing. It should check that a cancelled save in the catalogue and scheme branches leaves TreePath untouched. It should also check that starting a new HCL shows the categories note once, with kOkOnly and its title. A matching check on mnuFileSave_Click's "Nothing has changed" prompt, answered No, should confirm that nothing is written.